Re-importing a sheet the app exported itself goes wrong. Every apostrophe is dropped from cell texts, so names like O'Brien lose theirs, and the export's caption row comes back in as grid data. Exported files should load back unchanged.

Today FromTable erases every apostrophe in each cell before calling SetText. The only apostrophe the export adds is the leading one that ToTable puts before a non-empty text in columns 2, 3 and 4, so stripping all of them also eats apostrophes that belong to the text. I will remove just one leading apostrophe, using a string view with remove_prefix, and leave any later ones in place. That also means a text that really begins with an apostrophe loses it. The header comment has to say so. In the same way, ToTable writes the captions as row 0, and LoadExcel reads with skipRows 0, so the captions land in grid row 0.

Cutting row 1 for every load would drop real data from sheets that carry no header. So I will pull the caption building out into a CaptionRow function that both ToTable and Import can use. Import will drop the first row only when it matches CaptionRow exactly, and only when its new skipCaptions flag is set. LoadExcel passes true. DropFile already skips one header row and passes false. Tests should cover a round trip of ToTable and FromTable, an inner apostrophe that survives, a load with no captions that keeps row 0, and an empty table.